The README shows how to use run.sh: running the headset script on the sample scene, and capturing one frame with a program that exits by itself afterwards. Nothing checks that these examples still work as printed. If the script's options, environment variables or output messages change, the README can go stale without anyone noticing, and users who paste the commands into their own folder get errors. I want the test suite to run the README's run.sh examples exactly as written, from a folder outside the checkout with the user's own scene, and to fail when either example stops producing what the README promises.

The RunScript fixture already sets up what a user's folder would hold: a scratch directory `dir` containing `my.sce`, along with `sourceDir`, `buildDir` and `buildType`, plus the `run`, `shell` and `readFile` helpers. The existing test covers a relative path, the user's capture, and ending early on an error box. None of them reads the README, so the documented commands can drift away from the script.

Copying the commands into the test would only create a second copy that drifts too, so the test should pull them out of README.md itself. The examples are indented code blocks. I'll write a small helper that collects each run of lines starting with four spaces, strips that indent, and keeps the block that contains a given piece of text. The anchors are `QUONIX_VRSIM_SCRIPT="$PWD/wake.txt" ./run.sh` and `QUONIX_VRSIM_EXIT_AFTER=30`. Each is distinctive enough to identify its example and is also what the assertions depend on.

The helper has limits I accept, and the README must respect them. A block is only checked for the anchor when a non-indented line follows it, so an example at the very end of the file would be missed. An empty line inside a block splits it in two. If several blocks match, the last one wins. I'll assert that both extracted examples are non-empty so a missing or moved example fails loudly rather than running an empty command.

To run an example as written, the only change is the path of run.sh, because the user's folder is not the checkout. I'll replace each occurrence of `./run.sh` with the quoted absolute script path. The command then runs in a subshell that first changes into `dir` and unsets DISPLAY, so the script takes its Xvfb route. It also exports QUONIX_BUILD_DIR and CMAKE_BUILD_TYPE so the existing build is reused, and points XDG_CONFIG_HOME and TMPDIR into `dir` so the real user's settings and temp space are untouched. The examples probably refer to `scene.sce`, so I'll copy `my.sce` to that name first. Output from the whole subshell goes to a log file that is printed when most assertions fail; the stderr check prints stderr.txt instead.

For the script example, the exit status must be zero. From the log I'll take the directory named between "eye images in " and "/eyes (". In that directory, title.txt must be exactly the kTitle line for sample_vr, "Vortex shedding behind a cylinder", Frame: 0. Its stderr.txt must not contain "Script error", and the eyes folder must hold at least one left-eye image. That shows the script was actually read and run rather than silently ignored.

For the capture example, success means the program ended by itself after frame 30 with status zero. `dir/shots` must hold exactly frame-000030-left.png and frame-000030-right.png, and the log must contain "quonixvr ran under Xvfb: eye images in <dir>/shots (2 files)". The exact file listing pins down that only that frame's images are kept. The test needs the README to keep these examples indented. Other parts of this work, such as help text built from a shared option declaration and a check of the server README against its help, live elsewhere and don't affect this test.